Three test suites each walk the system's console font directory on their own. Each one repeats the path, the existence check and the skip message, and more than one reads PSF headers in its own way. The unicode table test has its own inline parser, and the round-trip test has a private header reader. I want one shared way to list the installed console fonts and read a PSF header's shape, so the suites stay consistent and a fix lands in one place.

Right now this round-trip test checks that /usr/share/consolefonts exists, skips with the console-setup-linux message if it doesn't, and iterates the directory. It reads each header with a file-local psf_shape built on u32_at. That reader returns width, height, glyph count and glyph offset: PSF1 is recognised by the 0x36 first byte, and PSF2 fields are read little-endian at 28, 24, 16 and 8. The unicode table and glyph character tests copy the same directory walk. psf_table also has its own lambda that recomputes count and table start. I'll move u32_at and the header reader, renamed header_shape, into the shared test header. I'll add a console_fonts() function that returns the directory's entries, plus a no_console_fonts message constant.

I'm choosing to return a list instead of keeping each test's exists() check. That way each test only asks whether the list is empty. I'll pass an error_code to directory_iterator so a missing directory yields no fonts instead of throwing. One subtle case: an existing but empty directory now also skips, where before the test would have run and checked nothing.

psf_table can then compute the table start from header_shape. The start is offset plus count times height times the bytes per row, (width+7)/8. For PSF2 this replaces the stored charsize at 20, so the per-font loop in that test is probably what pins down that both agree. The existing tests should keep passing unchanged. They check byte-for-byte writeback and the one-bit edit.